When the general parameters are saved, the Wi-Fi DHCP entry is written with whatever value is held in memory. The device never offers that option, so the saved file should always record it as off, even if a loaded or set value says on.

Right now documentBytes walks kParGenKeys in order and writes values.text(info.key) for every key. That includes Eth_Conn_DHCP_WiFi. If a value for that flag comes in as on, from an existing file or from a caller using setFlag, it goes straight into the written document. The option isn't offered on the device, so the written value should be fixed.

I'll force it at the single point where each element's text is produced. When the key is Eth_Conn_DHCP_WiFi the text becomes "0", and every other key keeps its stored text. I could instead clear the flag when values are loaded or set. But ParGenValues is probably used elsewhere, and forcing it on write keeps the rule in one place. The forced text still passes through requireXmlText. A test should write once with the flag on and once with it off and check that both produce identical bytes with the Wi-Fi DHCP element at 0.